Offsetting a dense, spiky roughing boundary can take a long time inside one offset call. Today the user's interrupt check is not consulted during that work, so a stop request waits until the whole call returns. The offset should respond to a stop promptly, and failures should be named correctly. We also need a benchmark for this. It should offset a star boundary of narrow spikes by a first roughing ring, then report the time per call, the resulting loops, how often the interrupt check is polled, and the longest processor time between polls. That longest gap is the stop delay a user feels.

The benchmark file already measures the spiky star through contOffset, self-intersections and box pairs, but none of these benchmarks track responsiveness. I'm making the offset poll the interrupt check, through out3dCheckBreak in its loop extraction and in its classification of intersection records. I need a number that shows the longest time between polls, and I need to see how it grows with n. Without that number, I can't tell whether polling once per 64 classification records, or once per extracted loop, is fine-grained enough.

The setup matches a real roughing case. It uses n points about (50, 50) that alternate between radii 45 and 30, so the spikes are narrower than the tool. The offset is inward by 4.4, which is a tool of radius 4 plus an allowance of 0.4. I build the polygon with closedPolygon, then call contOffset with side 1 and distance 4.4. Output buffers are sized from kContMaxElements and kOffsetMaxLoops. Before each iteration I call pockRunReset and pockResetSettings, so earlier state such as message codes or settings doesn't leak between iterations.

To measure the gaps, I install a break-check callback with out3dSetBreakCheck that never asks to stop. It records processor time from CLOCK_PROCESS_CPUTIME_ID, which is better than wall time because scheduling noise would inflate the gaps. The callback keeps the largest difference from the previous poll and counts the polls. At the start of each call I seed `last`, and after the call returns I call the same note function once more. That closes the stretch from the last poll to the return, and it also means that before the offset polled at all, the reported gap equals the whole call time. That gives a before/after comparison from one metric. The state is a file-scope global because the callback is a plain function pointer. I reset it before the loop and uninstall the callback afterwards so other benchmarks run unaffected. The reported polls are divided by the iteration count, and the reported gap is the maximum over all iterations. Counting the final note in `polls` slightly overstates it, by one per call, which is acceptable.

I pick the sizes 1000, 1600 and 2000 because the offset's cost rises steeply with point count there. I register this benchmark first, so its output is easy to find. The header comment of the file gets a paragraph describing the case, in keeping with the others. I need framework/messages.h for out3dSetBreakCheck.

Correctness of the stop path itself belongs in tests rather than here. A stop during classification or extraction should make the attempt return -1 without sending a message. The engine-state tests should pin that a stop sends nothing while the run still ends with code 3020. A roughing-run test should check that a dense comb boundary is reported as 1511 rather than 1103. The benchmark only needs to show that the gap falls well below the call time.